When a file with "\r\n" or lone "\r" line breaks is opened in the source editor and edited, the text sent back to the session comes from the view's plain text, where every line break is "\n". One keystroke then rewrites every line break in the file. Edits should keep the file's own line breaks, so only the lines actually typed in change.

Today the editor treats the view's toPlainText() as the file's text. SourceEditor stores it in m_text and compares against it in noteEdit on every contentsChanged. The gutter diff also reads toPlainText(). QTextDocument keeps one block per line whatever ended the line, so the original "\r\n" or "\r" is lost. The m_boundText workaround only stops refreshFromSession from reloading when the session's text differs from the view's by line breaks alone. It does nothing for the text that gets written back. Rebuilding the whole string on each keystroke is also costly in long files. So I want the view itself to carry a line-break-preserving copy (LineBreakText). It is updated from contentsChange using only the changed run, connected before other slots so they see it current. The view emits its own signal only when that copy actually changed. A whole-text replace sets it exactly and emits nothing, which lets SourceEditor drop m_text, m_applyingOutsideText and m_boundText.

One edge case: contentsChange can report the added run reaching past the end, over the closing block, so the added count needs clamping to the document's length. Find must keep working on view positions, so it needs a separate "\n"-only search text. Tests should cover CRLF, lone CR, mixed breaks, inserting a newline inside CRLF text (it should become "\r\n"), and text with no break. Each case should check the exact text the session receives and that only the typed-in line shows in the diff.